A peer link can only end at once, which drops any frames still queued. The exception is a refused handshake, whose refusal goes out before the socket closes. The host session needs to turn a controller away after the handshake, for example with {"state":"refused"}, and have that last message actually arrive. It also needs a peer that stops reading to be unable to keep the closing socket, and the link, alive indefinitely.

Today a failed handshake sets closed_, cancels keep_alive_timer_ and idle_timer_, and calls close() only if writes_ is empty. Otherwise writeNext() closes once the queue drains. Two things are wrong with this. There is no public way to get the same behaviour on an open link, because close() drops the queue. And nothing bounds the wait: a peer that stops reading leaves the write pending forever, and the link's own shared_from_this captures keep it alive. There is also a write-error path. On a closed_ link it calls fail(), which logs and notifies the listener, but the listener has already been told on the handshake path, or must not be told at all after a deliberate close.

I will factor the drain into one routine, flushThenClose(). Both the handshake-failure path and a new public closeAfterFlush() will use it. closeAfterFlush() is a no-op if the link is already closed. The routine cancels the keep-alive and closes immediately when nothing is queued. Otherwise it reuses idle_timer_, which is free since nothing is read any more, with a new timing_.flush limit; when that limit expires the link logs and closes. I reuse the timer rather than adding a new one because close() already cancels it. In writeNext(), a write error on a closed_ link should just close(), not fail(). Tests should check two things. First, that large queued frames arrive whole and in order, followed by "peer closed the connection", with no callback on the closing side. Second, that against a peer that is not reading, the link expires after the flush time and the peer sees a truncated stream.